The main window has no way to record a session: there are no setup or recorder buttons below the page buttons. A person should be able to turn recording on, work in the window as usual, and get a script that, when replayed with corvelctl on a fresh simulated board, leaves every chip register exactly as the window left it.

CToolPages owns the page host and the Round, Registers and Traffic buttons. It builds the register and traffic pages, and it relays the main window's register replies to the register page through RelayRegisterReply. If the register page does not exist yet, that function returns early. Nothing owns the setup and recorder controls, so I am adding a CSetupActions member built in the constructor. It gets the window, the status sink and the round page, which I find with window->findChild<CRound*>(). That lookup probably needs the round page to exist before CToolPages is constructed, and I still need to check the construction order. I expose the member through a SetupActions() accessor. The test can reach it with findChild, so CSetupActions should be a QObject parented under the window.

The recorder has to see register replies regardless of whether the register page exists. So I forward to m_setupActions at the top of RelayRegisterReply, before the early return on a null g_pRegisterPage. Forwarding after that return would drop replies whenever the page is missing. The test should run a session in the window with Record on and answer the save dialog through the hook. It should then replay the script with corvelctl on a fresh SimBoard and compare all 256 registers against the window's board.